While a sequence's depths are being measured in the background, playback stutters. The measuring work competes for the processor and for the shared row workers that each rendered picture waits on. Playback should stay smooth, and the measurement should run only on the processor time the picture leaves spare.

Right now SequenceDepthScan::start launches a std::thread that calls measureSequenceDepths directly. That thread runs at normal priority. Its per-frame measuring, such as measureSurface and measureDepths, hands rows to RowPool::instance().forRows. The picture's passes probably go through that same pool, so a scan fills it with rows while playback waits behind them. Lowering only the CPU priority would not fix this, because the queued rows would still sit in front of the picture's work. Cutting the scan's own parallelism by hand inside measureSequenceDepths would touch too much code.

So at the top of the thread I set its nice value to 10 for just this thread: setpriority with PRIO_PROCESS and the id from syscall(SYS_gettid). I also tell RowPool that passes started from this thread should run inline on it. That call, keepPassesOnThisThread, still has to be added to RowPool. It probably needs a thread_local flag that forRows checks. The setpriority call is Linux-specific, and its return value goes unchecked, so a failure just leaves the scan at normal priority. A test should confirm that forRows on a flagged thread runs every row on the calling thread, and that other threads still use the pool.